When the command-line tool runs as a service started without HOME, its settings folder comes out under the file system's root instead of the user's home. An installed `kestra` in <prefix>/bin also misses the install marker that sits beside the window program in <prefix>/lib/kestraduzuv, so it may treat itself as portable and keep settings in its own folder. The command and the window must then find the same per-user folder. On Unix, file names should be handled as the bytes they are. When no home can be found at all, the program should be able to say why.

Today UserConfigDir asks QStandardPaths for GenericConfigLocation and appends KestraDuzuv. When HOME is unset, the toolkit falls back to the file system's root, so a service gets a settings folder in a place that is wrong and probably not writable. SettingsDir checks for InstalledMarker only in ProgramDir itself. The window program lives in <prefix>/lib/kestraduzuv beside the marker, but the command lives in <prefix>/bin. The command therefore sees no marker, and if it can write bin (as root can), it stores its settings there. The two faces of one installation end up disagreeing.

On non-Windows systems I want to resolve the config base myself. I use XDG_CONFIG_HOME only when it is absolute, since a relative one is meaningless as a base. Otherwise I use HOME/.config, and when HOME is empty or unset, the pw_dir from getpwuid(getuid()). When none of these exists, UserConfigDir returns "" rather than a guess. A companion UserConfigDirProblem puts that failure into words, naming the uid, so callers can report it instead of writing into a bogus path. SettingsDir must then skip mkpath for an empty folder. The first write into a folder that cannot be made fails with the system's own reason, which is better than an error invented up front. Windows keeps the QStandardPaths route, where there is no HOME to miss.

For the installed command, ProgramIsInstalled checks for the marker beside the program, and also at ../lib/kestraduzuv beside the program's folder. SettingsDir uses this check in place of the bare FileExists test, so root running either binary still goes to the user's folder.

I could also keep the file helpers on Qt, but QString conversion runs names through a character set. A byte name that is not valid in the locale would be mangled. On POSIX I rewrite the helpers with plain system calls and keep the Qt bodies under _WIN32. DirOfPath makes a relative path absolute with getcwd and cuts at the last slash, giving "/" for a top-level name. FileExists and FileSize use stat with S_ISREG. readPart opens with O_NONBLOCK so a FIFO swapped in after the check cannot hang. It checks the type again with fstat, reads with pread and retries on EINTR; ReadFileBytes becomes readPart with no limit. readPart is now used before its definition, so it needs a forward declaration in the first anonymous namespace.

WriteFileAtomic needs care. A symlink is resolved with realpath, so the target it names is replaced and the link stays. The temporary file comes from mkostemp in the target's folder. It keeps the existing mode, or 0666 less the umask for a new file, read by setting and restoring umask. It is fsynced and then renamed into place, and is unlinked on any failure. If no temporary can be made, for example a writable file in a folder the user cannot write, and the file already exists, I truncate and write it in place. AppendFileBytes uses O_APPEND|O_CREAT. DeleteFile unlinks only regular files and links, judged by lstat. WriteFileAtomic and AppendFileBytes both use a writeAll loop that handles EINTR and short writes.

The tests should pin down three things. With HOME and XDG_CONFIG_HOME unset, UserConfigDir is the password database's home plus .config/KestraDuzuv, and UserConfigDirProblem is empty. With a marker in <prefix>/lib/kestraduzuv and a writable-check stub that says yes, both bin and lib count as installed. For both, SettingsDir resolves to XDG_CONFIG_HOME/KestraDuzuv.